Calculate still solves calculations no real line can have. It accepts an atmospheric pressure just outside the range found on earth, or one so tiny it displays as "0 bar a". It accepts a custom Z above 1.9 and a start pressure at absolute zero. Refusal messages for viscosity, density, temperature and fluid pressure give only one side of the allowed range, in different wordings. Each bounded input should be refused before solving, with a message that states its full allowed range in the user's units. This lets someone who loaded a bad file see what to change.

Today the input check refuses a zero or negative atmospheric pressure with "must be greater than zero", a zero viscosity with one sentence and a huge one with another ("must not be greater than 10000000 cP"). A fluid below absolute zero is told only about the lower bound. Nothing stops an atmosphere of 0.29999 or 1.20001 bar a, or 5e-324 bar a. Nothing stops a custom Z of 1.90001 or 2, or a start pressure of exactly -1.01325 bar g. Calculate then goes on to solve these. For the start pressure and the Z, the start-of-pipe step used to patch things up by resetting the pressure to 0 bar g or Z to 1.

The cause is that each bound was written as its own check with its own wording, and some physical limits were never checked at all. I want one table of limited values: the atmosphere, the start pressure as absolute, the fluid's temperature and pressure, density, viscosity, pipeline efficiency for the AGA/Panhandle style methods, and a custom Z for gas. Each value is read against a physical limit and reported in one sentence form. That form is either "must be greater than 0 and less than or equal to X", "must be above absolute zero (…) and less than or equal to …", or "must be in the range 0.3 bar.a to 1.2 bar.a". I prefer this to adding more one-off checks next to the old ones. With a table, every bound shows both ends in the panel's unit, and a new limit can't drift in wording.

The details matter. The fluid's state is referred to the standard atmosphere, so its pressure bound reads "-1.01325 bar.g" and "9998.98675 bar.g". The start pressure is gauge against the calculation's own atmosphere. The temperature limit of 10000 K shows as 9726.85 °C. An atmosphere of 5e-324 must be refused even though it prints as zero. The custom Z message keeps its ending that points to the gas calculation options, not "Please verify the input values.", so the loop over absurd loads has to accept either ending. In the bound-by-bound test, the atmosphere's upper limit passes at 1.2 + 1e-10, so the comparison probably carries a small tolerance. Only the next representable value above it should be refused.

Since the check now names these states, the start-of-pipe step should stop replacing them. A NaN custom Z or a density of 1e307 leaves zOk and densityOk true, an empty message, and the values untouched. The gas solver test has to say that, and its zero-Z message changes to the new Z wording. The panels test can no longer drive "has been set to" through an overflowing start pressure. It needs a real Z overflow instead: CNGA on a gas as dense as a liquid, where Z still becomes 1. It also has to check that a start pressure of 1.7e308 is left alone and not marked as updated.

In this test file, the existing expectations for zero and huge viscosity, huge density, temperature below absolute zero, fluid pressure at absolute zero and the two atmosphere cases take the new sentences. I am adding cases for an atmosphere just below and just above the range, for 5e-324, for custom Z of 1.90001 and 2, and for a start pressure at absolute zero.

The bound table gains temperature at 10000 K, start pressure at 10000 bar a (set through Pressure_bar_g minus the atmosphere) and the atmosphere. Each passes at its limit and fails at the next double up. The failure text can be any of the three forms, and the test should accept them all rather than the old "must not be greater than" alone.